The user-editing dialog's source has drifted from the project's formatting style. One lookup-binding call runs past the column limit, and the password echo-mode toggle has its ternary continuation misaligned by a column. The sibling dialogs are being reflowed to the same limit, so this file should match. That way the formatter reports it clean, and later diffs carry no whitespace noise.

In the Tf_UserTemp constructor, the bindLookup call for cboPhysician places the PFID field, the brw_Physicians dataset and the "ID" key on the first line. That line goes a little over 100 columns. The dialog behaves correctly, so nothing about the binding or the show-password toggle is wrong; the layout simply isn't what the formatter produces. I'll break the call before the key-field argument so the "ID" and "NAME" strings sit together on the continuation line, aligned under the opening parenthesis. In btnShowPasswordClick, the ": QLineEdit::Password" continuation sits one column to the right of where the formatter aligns it under the "?", so I'll shift it back by one.

I'm deliberately not touching argument order, field names or the logic of either function, because a reflow must be behaviour-neutral. The same column-limit wrapping is going into the login, change-password and field-binder sources. There's nothing new to test here. The existing build and tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.